Usernames are matched exactly, so someone who types "BEA" when they registered as "Bea" cannot log in, and lookups by username miss too. Login and username lookup should both ignore case, so people are not locked out over capitalisation.

Today getUserByUsername and authenticate both filter with a plain "username = ?", which is an exact, case-sensitive comparison. A login is only accepted when the spelling matches character for character. I want both queries to compare with COLLATE NOCASE. The catch is existing data. Older accounts may differ only in case, such as "bea" and "Bea". A NOCASE match could then return several rows, and _row would take whichever comes first. So I add "ORDER BY username = ? DESC LIMIT 1", binding the username a second time. That way an exact-case match wins when there is one, and otherwise one of the case-insensitive matches is used. I keep this in SQL rather than lowercasing in C++, and I do not change the schema's collation, because the schema is not in this file.

Creating a user still has to reject names that collide without regard to case, such as "bea" after "Bea", or "ADMIN". That check lives in the create path and still needs a look. A test should log in as "BEA" with the right password and get a token, and get nothing with a wrong password.